The element list currently keeps a full node listing, with a path string for every node, for as long as it lives, just so tests can read it through Strings(). A picture may have thousands of nodes, so this costs memory and builds strings that parsing often never uses. Parsing should stop holding that copy, while tests can still get the same listing, in the same order, on demand.

Right now ParseFromPSD clears FStrings and calls ListNodes. ListNodes walks each list from its last entry to its first and appends each node's AnmText with its layer. It recurses into the node's trees after adding the node. The parse loop then walks FStrings from the end, trims the path, and skips entries whose path is empty or whose layer is null. A part's index is its place in that order, so the order must not change. I want ListNodes to collect only the layer pointers into a std::vector passed in by the caller. ListNodes becomes static and keeps FStrings out of it. The parse loop then skips null layers first and reads AnmText only for the nodes it reaches. This drops the FStrings member and every string copy it held.

The tests still need the listing, so I'll add a static Listing(Image). It runs the same walk and builds the path/layer pairs right then, giving an empty path for a null layer. A null Image gives an empty listing. Strings() goes away, and the ListingOrderAndIndexes test switches to Listing(&image). It should still expect the same order, starting with the empty root entry. Any other callers of Strings() still need checking.